The blocking pool is used by the portable peer helper server, yet it still belongs to the Windows service code. That ties the server to Windows and makes it reach into the service runtime itself. The pool should be a portable peer facility that the Windows service supplies to the server.

This file is the helper runtime's implementation. It holds the BlockingPoolLink service, which stores a pointer to the pool, and blocking_pool_of, which finds that pool from an executor's execution context and returns nullptr when the context has no link. Both name the pool type without qualification, because it lives in the service namespace. With the type moving to the peer namespace and its header moving beside the other peer sources, those unqualified names no longer resolve. I qualify them as peer::BlockingPool. The lookup logic stays exactly as it is.

I keep blocking_pool_of in the service layer and do not move it to peer. It depends on the runtime's io_context registration, which is Windows-host knowledge. The service host now calls it and hands the pool to peer::run_helper_server. The matching header declarations have to change in step with this file. The builds should confirm that no remaining reference to service::BlockingPool is left behind. A test should pin down that blocking_pool_of returns the runtime's pool for its executor and still returns nullptr for a foreign one.